The MATLAB export dialogs, both the 3-D box export and the 2-D plane export, cannot be opened through the window registry at program start-up. Users cannot reach them. They should be created along with the other shell windows. When used, each should be able to show its export region in the 3-D post-processing view.

At the moment the shell window registration creates BatchForm through NotesForm, and the startup test pins that exact creation order. It goes straight from AskTempForm to ScreenUpdateForm, and no MATLAB export form is among the entries. I plan to register Matlabform and Matlab2dForm with their own order constants so that they slot in right after AskTempForm. I will give each one a callback that looks up Postform by name and invokes ShowExportOverlay with 1 for the box or 2 for the plane. I look Postform up by name rather than holding a direct pointer because the shell registration probably shouldn't depend on the post GUI types. The lookup also has to tolerate Postform not existing yet, so the callback does nothing when Find returns null.

The post registration changes as well. BoxForm and Shortcutsform get wired into Postform, which needs to expose ShowExportOverlay as an invokable method. For the test, I update the expected CreatedOrder list so that "Matlabform" and "Matlab2dForm" appear between "AskTempForm" and "ScreenUpdateForm". This pins both that the forms exist and that their order constants are placed correctly. The list in this test doesn't include BoxForm or Shortcutsform, so I still need to check how those post windows show up in the registry's creation order.